The send-message page still fills the old public page fields directly. It sets title, showBack, body and backResult by assignment, and it keeps its own parked body widget, created hidden with the page as its parent, until the frame takes it. The page-state base now hands these over through setters, and the history pages already follow that pattern. This page should do the same, so that all screens treat their frame the same way and no hidden orphan body lingers.

Right now the constructor creates the QScrollArea with the page as parent, hides it, and stores it in m_body ("owned by the screen until the frame takes it"). Then build() copies it into the base's public body field, sets showBack = true and writes the title. On a successful submit, backResult is set to 1 directly. The history list and detail pages now build a parentless body, call setShowBack(true) and setBody(body) near the end of the constructor, and of these fields set only the title in build(). I want this page to match, so the frame owns the body from the start and the interim hide and parent juggling go away.

So I create the scroll area without a parent and drop the hide() and the comment. I call setShowBack(true) and setBody(scroll) once the layout is filled, just before refreshStart() and refreshChips(), and the m_body member leaves the header. In build() only setTitle(qtTrId("taskmsg")) stays, because the title is translated and build() is probably where retranslation happens. In submit() I use setBackResult(1) before co_await _back(). A test should check that the body is the "sendMsgBody" scroll area, that back is shown, and that a successful send still pops with result 1.